The audio simulator's scenario parser accepts numbers it cannot actually run. Some inputs pass today and then misbehave. An infinite or NaN ppm makes the simulator thread spin under its lock. Values like rate=4294967296 or channels=65538 quietly wrap to 0 or 2. A negative unsigned value wraps to a huge one. A default_period larger than the rate asks for gigabyte buffers. Each such number should instead be reported as that scenario line's error, with the offending key named. Sensible ranges for each key should be documented. Values at the edges of those ranges should still parse and run correctly.

Today the scenario parser reads numbers through to_u64, to_i64 and to_double, and the Fields readers u, i, d and f call them. They only check that the whole word converted. Because strtoull negates a leading '-', "-1" becomes a huge unsigned value. strtoll and strtoull saturate on overflow without any check of errno. strtod happily yields inf, nan or 1e300. The templated u then static_casts the 64-bit value into the field's type, so 4294967296 lands in a 32-bit rate as 0 and 65538 in a 16-bit channel count as 2. Nothing bounds a value to what the simulator can honour. A ppm of -1e6 or inf stops or races the device clock, and the simulator thread would spin.

My fix has two layers. First, the converters themselves reject what is not a number. to_u64 refuses a leading '-'. Both integer conversions clear errno and fail on ERANGE. to_double fails on non-finite results. Second, each Fields reader takes a [lo, hi] range whose default is what the target type holds. On failure the reader leaves out unchanged and names the key in bad. The narrowing cast then can never wrap, because hi defaults to numeric_limits<T>::max(). For doubles I'll write the check as !(v >= lo && v <= hi) so a NaN fails it as well. I could clamp values instead of rejecting them, but a scenario author would never learn their file was wrong. The line error already exists and names the key, so rejection fits.

Then I need real per-key ranges. Rate runs 8000..384000 and channels 1..32. Periods are bounded by the rate, at most one second of frames; default_period's floor is 1, the other periods may be 0. device_period_hns runs -1..10000000. ppm and wander_ppm run ±100000, which keeps the clock ratio between 0.8 and 1.2. Jitters run 0..100000. Levels run 0..1 and frequency runs 0..192000. hr and delay_ms get bounds too. The period limit depends on the rate given on the same line, so rate has to be read before the periods. I'll list all of this in the header comment so authors can see it. Directives with their own combined messages, such as jitter, fail, stall, burst, flags, default and volume_change, keep those messages; a bad number just routes to them. The source line gets the same checks on frequency_hz.

Edge cases to keep in mind follow. 1e999 overflows strtod to inf, so the finiteness check catches it. 100000.5 is just past the ppm bound. 0x100000000 for mask exceeds 32 bits. Times are signed 64-bit and keep their full range, including INT64_MIN. seed, noise_seed and packets keep the full 64 bits, so 18446744073709551615 must pass while 18446744073709551616 fails on ERANGE.

The test I'll write is a table of bad lines, each with its exact expected message. It covers inf/nan, wrap-around values, off-by-one bounds, the rate-dependent period bound and each directive's message.

A second test feeds a scenario with every value at its extreme. It builds the simulator and runs a slow endpoint (8000 Hz, -100000 ppm, one-second period) and a fast one (384000 Hz, +100000 ppm, period 1). It checks that the frames counted fall within the 0.8..1.2 ratio band, give or take one period. That proves the edges are not only accepted but actually runnable.